The pack command has two problems. First, it checks input files separately from reading them, so the read itself can wait forever on a FIFO or try to load a file of any size. Second, it writes the output package in place, so a failed save can leave an existing OUT truncated or half-written. Each input should be read only if it is a plain file no larger than a resource's size field can record. OUT should change only when a complete package has been written.

Today runPack calls platform::readFileBytes on each spec and tests isPlainFile afterwards. That means the open and read have already happened when the check runs, and on a FIFO the open can block. No size is bounded either, although a resource's size field probably holds only a signed 32-bit value. I will pass std::numeric_limits<std::int32_t>::max() as the new maxBytes argument. The reworked readFileBytes opens with O_NONBLOCK, accepts only regular files via fstat, and refuses to read past the limit even if the file grows mid-read. The isPlainFile call then has no job left, and any refusal still reports "Cannot read" with kExitProblem.

For the output, gsSavePackageFileNoCompB reports failures through the error trap and does not throw. Writing straight to OUT can therefore destroy a good file. Instead I will save to a platform::PendingFile beside OUT and check gstrErrData afterwards. If it is non-empty I return kExitFailure without committing, and the trap's report still names the file. Otherwise I commit, which renames the finished file over OUT. I am not using replaceFileWith here, as extract does, because that would mean serialising the package into memory first. Tests should cover a FIFO input, an oversized input, and a failed save that leaves a pre-existing OUT byte-identical.